The `launch` command forks the program, waits for its window to be painted, and prints "PID MS". Two problems. First, a script reading our stdout gets the launched program's own output mixed into the answer, and the pipe stays open as long as the program runs, so the reader may never see end of input. Second, only the painted time is reported. We also want the time at which the window first appears, so startup can be split into mapping and painting.

Right now `Launch` takes a start time, forks, and in the child execs the program with the stdout it inherited from us. The parent then calls `FindWindow` and waits with `WaitUntil` for `Painted`. It prints the pid and one elapsed time. The child holds our stdout, so anything it prints lands in our answer. A caller that reads until end of input also blocks for as long as the program lives. In the child, before exec, I dup2 stderr onto stdout. The program's chatter then goes where our errors go, and only the parent writes the answer line. Closing stdout in the child would be simpler, but programs that write to a closed fd can fail or die, so redirecting is kinder. It needs unistd.h for dup2 and STDERR_FILENO.

For the timings I add a small lambda `since` that returns milliseconds from `start`. I sample it right after `FindWindow` returns; that is the mapped time. The final print uses it again for the painted time. The order becomes "PID PAINTED MAPPED", which keeps the painted value in the second field where existing readers look for it. The usage text has to describe the new output. Callers that parse exactly two fields need a look elsewhere in the project.

A test should check that a launched program printing to stdout does not alter our single output line. It should also check that the line ends before the program exits. Finally, it should confirm that the mapped time is no greater than the painted time.